The command-line `zarnix-cli list` reaches only the tools window's file lists, such as large, temporary, internet, the duplicate-name finders and the full-analysis tabs. The window's status views are still only in the GUI: Open tasks, Net status, LAN users and the Memory usage panel. I want each of them available from the shell as `list processes`, `list net`, `list lan` and `list memory`, as tab-separated text or `--json`. They should read the host and the machine the same way the window does, and they should refuse drive letters and --delete as usage errors. That makes the views scriptable and testable without the GUI.

At present the list command's mode table holds only file-producing modes. The finders among them walk the machine's drives, from C: when no drive is named. Their output is date, size and path, and --delete sends the listed files to the recycle folders. None of that fits the status views. A process table, the host's connections, the machine's LAN sessions and memory figures have no drive and nothing that can be deleted. The need is to add four modes that skip the drive machinery altogether.

I mean to add processes, net, lan and memory to the mode table with short descriptions. A single predicate will recognise them, and one printer will handle them. That printer calls the same builders the tools window uses: OpenTasks over the host process table, NetStatusLines over the host connections, LanUsers over the machine and whether it is NT-family, and the memory figures. The other option, pushing these through the file-list pipeline with placeholder columns, would muddle the tab format and turn --delete into nonsense. A separate branch keeps the file modes exactly as they are now. For net in JSON, I split the tab-separated status line and resize it to four columns, so a line that is missing a state still yields all four fields. The header comment must change too, because the list no longer carries only files, and its usage lines gain the fragmented/fixed/excluded and status entries.

There are edge cases. A status mode given drive letters or --delete is a usage error with a fixed message, "list processes takes no drive letters and no --delete". LAN users depend on the machine's Windows having the network library. Without it the view prints nothing and still exits 0. It does not fail. Errors from the host readers are reported and return the failed exit code. In the test fixture the machine needs a state directory, probably because that is where the LAN sessions are stored. For memory, the paging line is the XP wording, since the fixture is an XP machine.

The test should pin down each of these behaviours. It adds a session PC1/ann through the machine tool's `lan add`. Plain `list lan` must then print nothing. After InstallNetworkLibrary on the C: drive, `list lan --json` must equal exactly the one object with computer PC1 and user ann. For processes, the test process itself must appear as its pid, a tab, and the path /proc/self/exe resolves to. Memory JSON must give a usedPercent between 0 and 100 and a pagingMaximum starting with "Maximum pagefile size:". The usage table gains the processes-with---delete case and its exact message. Net output depends on the host's sockets, so I keep it out of the assertions to avoid flaky results.

Still to check in the rest of the project: that MachineToolContext accepts the location option the way the test sets it, and that the memory JSON keys match what the printer emits.